The CICMOQuery and CSeOrderQuery constructors each hold the same code that reads the "CheckUserGroup" switch from the "IC" section of the system profile, treating a null value as off. This duplication should go. Both query classes need to keep reading the switch exactly as they do now.

Right now the CICMOQuery constructor creates an ISystemProfile through kSystemProfileProgId. It calls GetProfile with GetPropsString(), "IC" and "CheckUserGroup", and it maps a null Variant to false and anything else through CBool. CSeOrderQuery's constructor has the same four lines. I'm moving that read into one shared helper next to GetSystemProfileValue in the system-objects service and calling it from both constructors, so this file needs the SysObjects header.

I'm not reusing GetSystemProfileValue. It goes through ISystemFunc and swallows failures, returning 0, while this read uses ISystemProfile and lets a RuntimeError escape. The constructor's catch depends on that to re-raise with "Class_Initialize", so the helper must not catch anything. A test should pin down four things: a null value gives false, a true value gives true, a non-null false-ish value gives false, and a profile error still reaches the constructor's RaiseAgain.